Several test files mount a small tmpfs to fill the disk, and each does it in its own way. The texture host test hand-rolls the mkdir, the root check and an unmount guard. This duplication should be consolidated so every full-disk test sets up and tears down its small disk the same way.

Today, the texture host's full-disk test does three things by hand: it makes the "disk" folder with an ASSERT on mkdir, skips unless it is root and can mount a 64k tmpfs, and declares a local Unmount struct whose destructor calls umount. Other suites carry their own SmallDisk copies with fixed sizes (16k in one, 64k in another), or mount inline and umount only at the end, so a failed assertion can leave the mount behind. I am moving a shared SmallDisk that takes the size into the common test helpers. It does the mkdir and the root-and-mount check, and unmounts in its destructor only if the mount succeeded.

In this file I replace the block with SmallDisk small(disk, "64k") and skip when !small.mounted(), keeping the same skip message. One difference: mkdir is no longer asserted, but a failed mkdir just leads to a failed mount and so to a skip. The size stays 64k, so what the test checks about the earlier file and the scratch file is unchanged. The includes for mount and stat live in the helper now. I should still check whether this file needs them for anything else.